The printing benchmarks only measure a 12-megapixel photo, so nothing tells us what a 48-megapixel photo from a current phone costs on the card's page. Nothing measures it at high printer resolutions either, or when the photo file is a hostile progressive JPEG whose header declares 30 000 × 30 000 pixels. I want the benchmarks to show these numbers next to a full decode of the big photo: time, peak memory over the page and decodes per page. The card's cost should stay within one full decode, and a bomb file should be refused cheaply. Regressions in that printing path would then show up.

Today this benchmark file builds one 4000 × 3000 JPEG in main. It measures the card page at 300 dpi, as an image and as a PDF, against BM_FullDecodeBaseline, and a RatioReporter prints each result as a ratio to that baseline. It also measures summary PDFs. The header comment states the goal: the card costs at most one full decode of its photo, and the photo is decoded once, at the size it prints. That is only checked for a 12 MP photo at 300 dpi. A 48 MP photo at 600 or 1200 dpi is where the "decode at printed size" rule actually matters, and it is untested.

I'll add a second global, g_bigPhotoBytes. It is an 8000 × 6000 JPEG made in main by PhotoBench with a different seed. BM_Card48MP is parameterised by dpi and by pdf. Each iteration resets the peak-memory counter, reads the resident size, sets the photo on imgLogo, prepares the card, and then either renders the page image or prints to a QPdfWriter at that resolution. It records peak minus resident before, and also decodes per page from TPhoto::counters(). Image pages run only at 300 and 600 dpi, because a 1200 dpi page image would be 557 MB by itself. PDF runs at 300, 600 and 1200. At 1200 the decoder should still stop at 600 dpi over the frame, and the header goal should say so.

The baseline BM_FullDecode48MP is awkward. Qt's 128 MB image allocation limit refuses the full decode, which would need 192 MB. I could compare against the 12 MP baseline instead, but that would not say whether the big card stays within one decode of its own photo. So I'll lift QImageReader::setAllocationLimit to 0 for this benchmark only, and restore the saved value afterwards so later benchmarks run under normal limits. If the decode still comes back null, SkipWithError should report it instead of timing nothing. The reporter gets a new group with this baseline and all five BM_Card48MP names. Those names must match Google Benchmark's generated "dpi:300/pdf:0" form exactly, or the ratios silently vanish.

The third case is the decode bomb. It is a 173-byte progressive header that PhotoFixtures::progressiveBomb(30000, false) builds, the same fixture the GUI tests use. For libjpeg it would mean about 5.4 GB of coefficients. The photo has to be refused from its header alone. TPhoto::fromBytes must return a null photo, and the benchmark skips with an error if it does not. The card then still prepares and renders at 300 dpi without the picture. The peak-memory counter shows whether anything tried to allocate those coefficients before the refusal. Including PhotoFixtures.h here means the benchmark target has to be able to see that header. The build setup still needs a look for that.

The big fixture is built once in main, not in any timed loop. Generating 48 MP of photographic content is slow, and it costs memory every run even when a filter selects other benchmarks. That is acceptable for a benchmark binary. Peak readings are per iteration, and I keep the maximum with std::max, hence the algorithm include. The PDF goes to a fixed temporary path, scheda48.pdf, which is overwritten each iteration.

What the numbers should pin down: decodes_per_page is 1 for every BM_Card48MP variant. Peak memory at 300 dpi stays at or under the full 48 MP decode, which is what the reporter's "card page at 300 dpi <= 1.00 x" line checks. The 1200 dpi PDF peak should stay close to the 600 dpi one, since decoding never goes past 600 dpi over the frame. The bomb run should stay fast and take little memory.